After a phase of a sync frees memory in the middle of the heap, the code always hands every free page back to the system. The next phase then faults pages back in, and on a virtual machine each fault costs tens of microseconds. Free pages should go back only when a phase freed many.

Today the Reconciler calls ::malloc_trim(0) under __GLIBC__ whenever released_ is set. PairSync trims unconditionally before phase 4. Either way, every free page in the heap goes back to the system, however little was freed. With small runs that is a loss. The next phase's small allocations would have reused those pages, but now they fault fresh ones in. Trimming only pays when a large run has left tens of megabytes free below the heap's top.

I'll put the decision in one helper, releaseFreedHeap, and call it from both places. It reads mallinfo2 and takes fordblks minus keepcost, clamped with std::min so it cannot underflow, as the free bytes below the top. It trims only when that reaches kReleasedHeap, 16 MB, which is declared in the header beside its rationale. The glibc guard moves inside the helper, so callers compile everywhere and it does nothing elsewhere. Glibc versions without mallinfo2 probably need a look. A test should check that a small phase leaves its free pages with the heap and that a large one gets them released.